The "Reset output", "Rank modules" and "Rank deficiencies" entries in the main shell's Actions menu do nothing when chosen. Resetting should clear what the shell remembers from the last run and, after a yes/no confirmation, delete the previous output. It should be refused outright when the output directory cannot be reset. It also needs a button on the command panel next to the run button. Rank modules should ask for its limits first, and both rankings should open their report in the viewer. Until then users cannot start over or rank anything from the shell.

Right now `buildActions` creates `ActRestartProject`, `ActRankModules` and `ActRankDeficiencies` with no handler. They show up in the Actions menu, and `applyConfiguration` toggles the two ranking ones, but triggering any of them does nothing. The command panel has only `BitBtnRunTool` bound to an action there. The pieces that do the real work live in other modules: `OutputReset` with its plan and refusal, and the module and deficiency ranking classes. The shell just never calls them.

For the reset, I keep the decision about what would be removed inside `OutputReset`. The handler builds a request from the current job with a new `OutputReset::RequestOf`, takes the plan, and stops through `MyStB->ErrorAndAbort` when the plan carries a refusal. A refused reset therefore forgets nothing. After that it calls a new `ForgetRunState`, which drops the renaming maps and the irrelevant component and module names for kinds 0 and 3, and the hosted test case file for kind 6. Only if the plan lists files does it ask `plan.Question()` with Yes/No and run `Execute` with the panel progress. So the state is forgotten even when the user answers No or when nothing is on disk. That ordering matches the header comment: the shell forgets before it asks. I could have put the job-kind checks in the main form, but a named routine in `OutputReset` can be tested without a window. I also add `BitBtnRestartProject` to `PanelCommands` and bind it the same way as the run button.

For the rankings, I rename the actions to `ActModuleRanking` and `ActDeficiencyRanking`. The test data is to expect buttons called `BitBtnModuleRanking` and `BitBtnDeficiencyRanking` in place of `BitBtnRankModules` and `BitBtnRankDeficiencies`, and the button names probably follow from the action names. The member declarations, `buildMenus` and the `applyConfiguration` visibility lines all have to follow the rename. The visibility still keys on `c.RankModules` and `c.RankDeficiencies`. The module ranking needs its limits asked first, so I create one `TfrmGetLimits` in `buildUi` and keep it as a member. That way the dialog remembers what was entered last time. `Execute` is anchored on the ranking button, found with `findChild`. If that lookup finds nothing, the dialog has to cope with a null anchor; I'll check that. A cancelled dialog aborts with "No modul ranking list produced". Both rankings then run under a `TWaitCursor` with the status bar, the panel progress and `Settings->BigDirectoryLimit()`, and open the report file in `ViewerPages` relative to the job's output directory.

The action groups change too. The rankings move from R to G, alongside `ActRunAnal`, and the reset moves from G to F, alongside `ActCountLinesOnly`. I want to confirm what each category letter controls before relying on it.

The deficiency ranking should classify problem, deficiency and warning lines the same way the viewer does. So I replace its own prefix table with `DefiLines::LevelOf`. A positive level maps onto the severity enum as level minus one, and the rule text is still taken from column 10 up to the last "|". The framed and compact forms stay as fallbacks.

For tests, `kinds_data` needs the renamed buttons and actions in its visible and hidden lists for each configuration. Beyond that I'd pin down several things. A refusal leaves the maps and names intact. Answering No still clears them for kinds 0 and 3 but deletes no files. Kind 6 clears only the host's test case file. Cancelling the limits dialog produces no report. A listed PROB, DEFI or WARN line still gets the same severity it did before.